The engine player ignores a configured node limit: every move is searched against the clock, and zero is always passed as the node count. When a node budget is set, the engine should search that many nodes per move, with the clock no longer deciding when the move ends. This keeps play reproducible and independent of machine speed.

Today TEnginePlayer::Think takes its budget from the clock. It computes budgetCs as clock.BudgetMs for the side to move divided by ten, with a floor of 1. It then builds a TEngineCall with that budget and a hard 0 for nodes, so options_.nodes never reaches the engine. I want options_.nodes passed through to the call. When it is positive, the time budget should stop being the real limit. Leaving the clock budget in place would let a short clock end the search before the node count is reached, and that breaks the point of a node budget.

I still want a time limit, as a safety net against a search that runs away. So I add kNodeBudgetTimeCs at 100000 centiseconds and use it only when nodes > 0. When nodes is 0, the budget stays exactly what it is now. The book-move path returns early and is not affected. I have not checked whether the wait loop's cut logic still lets the other side interrupt the call; that needs a look. A test should confirm that a positive node option reaches the engine together with the large time limit, and that zero nodes keeps the clock-derived budget.